Automatic checks, running while the message list is on show, should bring that list up to date where it stands instead of rebuilding it. Rows of messages that are gone should leave, new ones should arrive, and the user's marks, focus, selection and sort should survive. A check that fails should leave the list and the tray's count untouched. With "All accounts" chosen, every account should be watched. The filters' own spam marks must not stop the watching. Today the Account column can also turn up with no width, hidden until dragged open.

In updateAccountColumn the Account column is created through addColumn with a width of 0. It is then moved before Subject with placeColumnBefore(column, 4), and only after that does it get its fitting or user-chosen width. The comment there explains the danger: while the new column is the last one, the header stretches it, and moving it away gives it back its pre-stretch width, which is none. The code tries to dodge this by ordering the calls, so that the move happens before the width is set. I want something that does not hang on call order at all. Probably the stretch still catches the column in the path where a timed check adds the column to a list already on show, because a column that ends up out of sight is exactly what that comment warns about.

The fix I prefer is to turn the stretching of the last column off with setStretchLastColumn(false) before adding the column, and back on after the width is set. This way the new column is never the stretched last one, so there is no remembered zero width to fall back to. Subject still takes the leftover width once stretching resumes. Reordering the calls again, or setting the width before the move, would keep relying on how the header tracks its stretched section. Setting the flag avoids that whole case. The applyingWidths_ guard around the block stays as it is.

On the test side, the local HandClock and handClock helper leave this file's anonymous namespace. The new tests use them the same way, so they probably belong in a shared test helper that other suites can include. Whether that helper already exists and is included here still needs a look. The new assertions read messageGroup's title, so QGroupBox must be included.

The first test should pin down the in-place update exactly. The window connects by hand and sorts by size, one row is marked, and focus goes to row 2. A tick then runs against a server where message 1 is gone and a fifth has come. Beyond the login, only STAT, UIDL, the LIST/TOP for the one missing message and QUIT may be asked for, and no problems may be logged. The subjects should read two, four, five, three, and the mark should stay on "four". Focus and selection should follow "three" to row 3, and the sort indicator should stay on column 2. Message numbers should be renumbered to 1, 3, 4, 2, and the group title should start with "Messages: 4 (". Because the port differs, the seen-record treats this as another mailbox, so the status reads "No new mail".

Next the host is pointed at an unreachable port and the clock ticks again. The window must stay connected, and the list, its marks and the focus must not change. The status must say "Could not connect", the tray tooltip must still say "4 messages waiting, 1 marked", and no message box may appear. Closing without removing should bring up the single-message prompt, answered No. A new check by hand should then list in the server's order with no sort arrow shown.

The second test runs against a Dovecot server with two users and "All accounts" selected. It sets a one-minute interval and a banned domain. The first tick should list both accounts, with the spam row marked and the Account column (column 5) wider than 20. After more mail arrives for both users, the next tick should merge it per account: subjects for ann, more spam, buy now, for ben, with marks "-xx-" and the new rows bold as "-B-B". The column must keep its width and no box may be shown. This is the case that exposes the zero-width column.